When the live consumer is killed and restarted on the same output file, it truncates the file on open. Frames the earlier run already wrote and acknowledged to the service are wiped out. The service will not resend acknowledged frames, so they exist nowhere else and are lost. The live consumer should keep what is already in its output and add to it. Replay should still start its output afresh. The test for killed consumers should prove that nothing acknowledged across both runs goes missing.

Today every output goes through OutputFile::open, which calls fopen with "wb" for any non-empty path. That suits replay, which rebuilds a file from its inputs. It is wrong for consumeStream. A run acknowledges frames once it has written them, and a restart on the same path erases exactly those frames. I want the caller to state its intent, so open takes a Mode of Truncate or Append. Replay passes Truncate and the consumer passes Append, which selects "ab". Standard output stays as it is for an empty path. I prefer a required argument over a defaulted one or a boolean because every call site then has to choose, and a comment on the enum says why the two tools differ. The existing "a run that cannot start leaves an existing output as it was" ordering is unchanged. Other callers of open, if any, need checking.

The kill case in the test currently kills the consumer after "acknowledged a-20", drains the fake, and only checks at least 20 acknowledged ids. That never exercises a restart on the same file. I want the test to restart the consumer on the same output after the SIGKILL. It should wait for "all acknowledged", stop it with SIGINT and expect exit 0. Then every acknowledged id from both runs must appear in the output, and the count should be exactly 120 for every case, not only the non-kill ones.

Because the test now appends, each case needs its own output name, or an earlier case's file would leak into a later one. I derive it from the case's index in the cases array and use it for the consumer, errors and output. Duplicates from resending unacknowledged frames are fine, since eventIds collects into a set and the check is only that each acknowledged id is written.